Every remote config page repeats the same steps by hand: show a wait cursor, read a block, then show its fields or report the device error; to save, send each block in turn, stop at the first failure and confirm success. The copies have drifted apart (the output-control page, for one, loads with no wait cursor), so pages behave differently. All pages should load, save and report the same way.

In the remote access page, Load holds a CWaitCursor and reads CFG_REMOTE_ACCESS. On success it shows m_pAccessFields and calls OnUidEnable; on failure it calls ShowLastError. Either way it goes on to read CFG_HTTP_PORT, so one failing block does not hide the other. OnSet stores both field groups, sends the two blocks in order, returns on the first failure and calls ShowDone only if both succeed. The audio, video-out, output-control, other-config, device-parameter and maintenance pages repeat this same sequence with small differences.

I'll move the sequence into base-page helpers. ShowBlock loads one block, shows its fields and reports the error, returning whether it worked. SendBlocks takes a list of block and id pairs and sends them in order. Report wraps a single SDK call. For this page, OnUidEnable must still run only when the access block loads, and the port block must still load when the access block fails. Each page now picks its own policy through the return value: other-config reads the arming block only after the clear block succeeds. Tests should check that a failed first read still shows the second block and that a failed send stops the remaining sends without a done message.